The Recent Clients menu stays greyed out for the whole session when it starts empty, even after clients are loaded or saved. The files do get recorded, but the menu only becomes usable after a restart. It should turn on as soon as the list has an entry.

The recent-clients list is already kept up to date: after loading jones, saving green and loading jones again, `TRecentClients().Files()` comes back in most-recent-first order, and the file is kept private. The menu's enabled state, though, probably gets decided only once, when the window is built from whatever list exists at launch. A first-time user therefore sees a disabled menu for the whole session that filled it. My fix is to recompute the menu's enabled state and entries wherever the list is written after a load or save, not only at construction. I prefer that to enabling the menu all the time, because an enabled but empty menu offers nothing.

The test should pin down both ends. With an empty list at start, `RecentClientsMenu()->isEnabled()` is false, as a precondition. After the loads and saves, the menu is enabled in the same window without recreating it. The existing checks on file order and permissions stay as they are.